The analysis tool's tokens command rejects a file unless --lexer is given, even when a shipped lexer fits the file's name. A file should fall back to that lexer automatically. Standard input has no name, so it should still fail clearly and ask for --lexer.

Today FailsClearlyOnBadLexers expects Run({"tokens", input}) to return 2 and to print an error that mentions --lexer. Once a named file picks the shipped lexer for its name, that call should probably no longer fail, so this assertion would describe behaviour that is going away. The case that still has nothing to match on is standard input, where "-" carries no file name. I'll keep the check that the tool refuses to guess and points at --lexer, but run it with "-" and some input text, "begin end;", instead of the file. The exit code stays 2 and the err.find("--lexer") check stays as it is.

The following stdin call with an explicit --lexer still has to succeed, and that shows the refusal comes only from the missing lexer. I'll add a short comment at the stdin call saying why a name matters. Separately, the lookup by file name needs its own positive test in the tool's tests. It should cover a file that does have a matching shipped lexer, and it should check what happens when no shipped lexer matches a name. Both still need a look.